Tests cannot decide when the notification settings answer arrives. The recording notification center answers right away from another thread. That rules out a test showing that a late "authorised" settings answer does not repaint the window or rebuild views. A test needs to hold the answer back and release it at a moment it chooses.

At present, `getNotificationSettings` on the recording center either never answers (when `settingsAnswer` is empty) or passes the status at once to `answerFromAnotherThread`. The planned view test counts paints after each state write, and one of its cases is the settings answer itself. For that case the answer has to land after the window has settled and the paint counter is running. The immediate answer lands too early to observe, and the never-answering option cannot show anything at all.

I will add a public `holdsSettingsAnswer` flag next to the other answer knobs. When it is set, the query stores a closure holding the answer callback and the status in a private member. A new `releaseSettingsAnswer()` then sends it through the same other-thread path, so it arrives the same way a real one would. `std::exchange` clears the closure, and the check skips an empty one, so releasing twice, or releasing with nothing held, does nothing. The view fixture gets a matching parameter that sets `authorized` and the flag.